An export renders several screenshots, each in all its languages, at once, and nothing bounds the pixels those pictures take. The caches of RenderResources each have a byte budget, all read off in one place. The export's pictures in flight should have a ceiling there too, so the process's drawing memory stays predictable.

Today RenderBudgets holds only the caches: pictures, canvas view images, shadow bands and text masks, 352 MB in all. The pictures an export has under way count against nothing. ExportPicture::bytesHeld now says what one screenshot in count languages costs: one picture, or two when there are several. So ExportJob can sum those costs against a limit, and that limit belongs beside the other budgets, not as a constant inside the job. I am adding 256 MB to RenderBudgets, stating it in the header comment, and passing it through RenderResources as exportPictureBudget.

The number should fit a few screenshots at once: three of the largest built-in size, or eight of the smallest. A single screenshot larger than the whole budget must still run alone rather than stall. Where ExportJob reads the budget still needs a look. A test should pin down two things: jobs start only while the summed bytesHeld stays within the budget, and an oversized screenshot still runs by itself.